The braille output setting is forgotten between sessions. Speech mode, speech rate, the kept value and music volume are already saved to the progress file, but braille always comes back in its default state. The player's choice should persist across restarts, like the other preferences.

Right now saveprogress writes four lines to progress.ini: speechmode, sapirate, keptvalue and musicvolume. readprogress reads them back by index, checking l.size() before each one and validating numbers with read_whole against a range. Nothing stores g.brailleon, so a toggle lasts only for the current session. I'll add a fifth line, written as 1 or 0 through number_line. I'm appending it rather than inserting it anywhere else because appending keeps the existing indices the same, so older files with only four lines still load correctly.

When reading, I parse the value into a local int that starts at 1. I only assign g.brailleon if there is a fifth line and read_whole accepts it within 0 to 1. A missing or bad value leaves g.brailleon at whatever it already was. The local default of 1 never gets applied on its own, so the real default is probably set wherever Game is set up, and that is worth checking. Tests should cover saving and reloading both states, loading a four-line file without changing g.brailleon, and loading an out-of-range fifth value without changing it.